The programme guide is awkward to use for today. It always opens a day at its first programme, so you have to scroll to find what is on now. To read a programme's description you have to hover for a tooltip. "Today" comes from the system date and not from the scheduler's clock. Recording a programme that clashes with another scheduled event on a different station only flashes a brief "Added…" message. The guide should open today at the programme currently airing and show the chosen programme's description in the window. When a new recording overlaps another, Record should say so clearly and keep the message up, because the recorder can only record one station at a time.

Right now GuideWindow puts the channel list and the programme table side by side in one horizontal splitter. ShowProgrammes fills the model and always selects row 0. The date edit and the Today action both use QDate::currentDate(). Record shows the translated outcome message in the status bar for 5000 ms and then refreshes the marks. A description is reachable only through the model's ToolTipRole. So the user lands on early-morning programmes, hovers to read, and may miss the fact that the programme just recorded overlaps another station's event.

For the description I want a read-only QPlainTextEdit under the table. The table and the text go into a vertical splitter, and that splitter replaces the table as the right pane of the existing horizontal one. The table gets the stretch, and the initial sizes are in font-height units so the text area stays modest. ShowDescription builds its text from the model's own display strings for the title, time and mark columns, plus the channel name and the programme's description. That keeps it consistent with the table instead of re-formatting times. It runs when the current row changes and when the model resets. An invalid index, or a null ProgrammeAt, clears the text. An empty day must therefore leave it empty.

For "now" I use the engine's clock, not the system date, so tests with a fake clock agree with the scheduler. A small Today() helper derives the date from NowMilliseconds, and both the date edit and the Today action use it. FirstRowToShow returns 0 when there is a search or the day isn't today. Otherwise it returns the first programme whose stop is after now, in seconds. If everything today is over it returns the last row, guarded with std::max so an empty model gives 0. ShowProgrammes selects that row and scrolls it to the top. An alternative would be to pick by start time, but stop > now is the right test: a programme that started before now and is still running should win.

For Record, the marking logic elsewhere now distinguishes a scheduled programme whose event overlaps another channel's as scheduledConflict. After RefreshMarks, I ask ProgrammeMarks, built from EventsAsTheyWillStand and TimePadding, for the mark of the just-recorded programme's recorder numbers and times. If it is scheduledConflict, the status message appends the overlapping event's words and the one-station explanation, and it has no timeout. Otherwise the old 5000 ms message stays. Because the persistent message should not outlive the user's attention, the current-row handler clears the status bar message. Record also calls ShowDescription so the mark text in the description updates at once.

Edge cases to watch. The description must not index Channels() with a stale programme after a reset, which is why the reset signal re-runs ShowDescription. A search across days must still start at row 0. The selection-model connection has to be made after setModel, which probably already happens earlier in the constructor; worth checking.

Tests should pin down several things with a fixed clock. At 19:30 on a day with Tatort running on the first channel, the guide opens on that day at row 1, and the description starts with the title line and ends with the description text. Switching to a day with no programmes leaves the description empty. Recording two programmes on different channels that overlap gives the exact combined status message. The mark columns show the scheduled-conflict text for both, while a programme ending before either stays unmarked.